The printer set-up dialog has no way to ask for two-sided (両面) printing, so on a queue with a duplexer every page of a contest paper still goes out single-sided, wasting paper. The dialog should offer a 両面 tick box for the selected printer. It should be enabled only when that printer can print both sides, and otherwise disabled, with a tip saying the printer can't. The setting should be remembered per printer: switching printers shows each one's own state, and the choice the dialog returns carries the full set of printers that have 両面 on.

Today TPrinterSetupForm takes a PrinterChoice, fills the paper and tray lists for the printer picked in PrinterBox through ShowPrinter, and hands back paper, bin, fit and PDF folder from Choice(). PrinterChoice now has a twoSided list of printer names, and the print path asks whether the current printer is in that list and has DC_DUPLEX before it gathers pages into one duplex job. The dialog is the only place a user sets it, and it doesn't touch twoSided yet. So TwoSidedBox, which already sits in the form, is neither filled nor read.

I want the setting kept per printer rather than as one global bool, because a school may have one duplex queue and several that aren't. So the form keeps its own twoSided_ list, seeded from choice.twoSided in the constructor, and Choice() returns that list whole. Entries for printers that aren't shown, like "elsewhere" in the test, must survive untouched. When the box toggles, I remove the current printer's name from the list and add it back only if the box is ticked. That keeps the name from appearing twice and puts a freshly ticked printer at the end.

In ShowPrinter I ask the spooler's DeviceCapabilities for DC_DUPLEX, using PortOf(name). This goes through the spooler's own knowledge just as the paper lists do, so switching printers doesn't wait. The box is enabled only when the answer is positive. Its checked state is duplex && twoSided_.contains(name). A non-duplex printer therefore shows unticked, but if it is somehow in the list, the entry stays, since the list isn't rewritten on display. The update must happen under a QSignalBlocker. Otherwise setChecked would fire toggled, and the handler would edit the list for the printer just shown, wiping a stored setting for one without duplex. I keep the .ui's original tooltip in twoSidedTip_ and put it back for duplex printers. For the others the tooltip explains "このプリンターは両面に印刷できません".

The connect goes after the constructor's first ShowPrinter call. That initial display is blocked anyway, but ordering it this way keeps it obvious. The toggled handler reads PrinterBox's current data. That is the right key because ShowPrinter follows a change of index.

The dialog test should set one printer as duplex and start from a list holding another name. It should check that the box is enabled and unticked, then tick it and switch to a non-duplex printer, where the box is disabled and unticked. Back on the first printer it is ticked again, and Choice().twoSided reads {"elsewhere", "office"}. Unticking returns the list to {"elsewhere"}. The header comment should mention 両面 too.